The main window is an empty widget: it shows nothing and the QML interface never appears. It should be a borderless window with a dark panel and thin border that hosts the QML scene from the resources, sized to the design layout and scaled to the screen's logical DPI. With no title bar, the user must be able to drag it by a strip along the top. When the window lands on a screen with a different DPI, or the DPI changes, it should rescale and tell the scene. Power events should be logged while it runs.

Right now `MainWidget` only forwards its parent to `QWidget`, so nothing sets up the window, builds the QML scene or publishes anything the scene needs. I want the constructor to run a clear sequence of small steps: set the window flags, read the starting screen's DPI, size the window, build the root panel and the `QQuickWidget`, publish context properties, load `qrc:/Qml/main.qml`, then start power logging. Order matters here. Context properties have to exist before `setSource`, or the scene's first bindings read undefined names. The scaling rate has to be known before any geometry is computed.

The layout is designed at 96 DPI on an 802×482 window, so the scaling rate is logical DPI divided by 96, and every size goes through one helper that truncates toward zero. I keep the geometry helpers (`windowSize`, `sceneGeometry`, `dragStrip`) as pure functions of the rate rather than reading widget state. That way both the constructor and the rescale path use the same numbers, and a test can check them without a screen. The scene sits inside the root panel at (1,1), 4 pixels smaller than the window in each direction, leaving room for the 1px border the stylesheet draws on `#root`.

The QML expects several context names: image and QML path prefixes, `MainLogic` pointing back at this widget so it can read `getScalingRate` and hear `screenChanged`, and `SoundCard`, `Config` and `Tran`. I have no objects for the last three yet. I publish them as explicit nulls rather than leaving them out, because the scene tests `SoundCard` before each use, and a null reads cleaner there than an unresolved name. The language switcher gets its own step so it can later be replaced without touching the rest. The header needs matching declarations, the `screenChanged` signal, the members `m_root`, `m_sceneWidget`, `m_powerLog`, `m_scalingRate` and `m_dragOffset`, and the three mouse overrides. `PowerLog` with a `watch()` method also has to exist in `powerlog.h`, which still needs a look.

There are two ways the DPI can change. The first is a DPI change on the screen the window starts on. I connect `logicalDotsPerInchChanged` with the window as context, so the connection dies with the window. The second is the user dragging the window onto another monitor. Watching `QWindow::screenChanged` would be one option, but the window's native handle may not exist yet in the constructor. Checking on mouse release is direct, since a release is exactly when a drag ends. I compare the screen index against the last one recorded. The first release only records the index. After that, a different index triggers a rescale, emits `screenChanged`, and calls `relayout`, which resizes the window and the scene. `screenIndex` clamps to 0 so a window without a known screen still maps to the primary one.

Dragging uses the press position. A press inside the top strip, which is the full design width and 25 design pixels high after scaling, stores the offset between the global cursor and the window's position. Mouse moves then follow the cursor while that offset is set, and release clears it. Presses below the strip leave the offset empty, so clicks in the body never move the window.

A test should pin down the geometry helpers at a rate of 1.0 and at a fractional rate, to confirm the truncation and the 4-pixel inset. It should check that the context properties are present and that the three placeholders are null before the scene loads. It should check that a press outside the strip followed by a move leaves the position unchanged, while a press inside the strip lets the window follow the cursor. Finally, it should check that `screenChanged` fires after a release on a different screen but not after a release on the same one.